The test sources for the QZPOS control are not laid out consistently. Some single-statement blocks sit on one line. Some call arguments are wrapped short of the column limit, and some run past it, for example long lambdas in property tables and two statements on one line. The other files in the test tree show the same problems. This makes reviews noisy, because any later edit that runs the formatter mixes unrelated reflowing into real changes. The tests should match the project's formatting style throughout, with no change in behaviour.

In this file, FormWindow queries IOleWindow and then calls GetWindow inside a brace block written on a single line. In TheMethodsAnswerThroughIDispatch, the Invoke calls for POS_Search_Devices and POS_Select_Device break after LOCALE_USER_DEFAULT, even though DISPATCH_METHOD fits on that first line. Right beside them, the POS_DeviceCount call already keeps DISPATCH_METHOD on the first line. So the file disagrees with itself, and probably with whatever clang-format configuration the project uses, with a column limit of about 100 judging from the neighbouring lines.

The cause is hand-wrapping. The tests do not match what the formatter produces. I could touch up only the lines that look wrong, but that leaves the next formatter run to produce more churn. It is better to apply the formatter across every test file in one pass, so the repository ends up at its fixed point.

The same pass covers the other test files. It covers the CoCreateInstance wrapping, the IID table that goes to one entry per line, the realigned trailing comments in PropertyCase, the argument-set initialisers, and the Guarded line that holds two statements. Splitting that Guarded line is the only spot where the visible structure changes. I have to make sure the ComPtr<IErrorInfo> declaration still follows the call, and I will check the overlong PropertyCases lambdas after reflowing. No test logic, expected values or argument order may change. The existing suite must build and pass exactly as before, and running the formatter again must produce no changes.